How SettingsStore::Encode builds the version block depends on a window-side query. A window can report that it shows none of the layout's fields, and the store then writes back the bytes it read or loaded instead of preparing the buffer. This puts part of the encoding rule in the windows, while the rest of the rule comes from the program profile's encoder start. The encoding should follow the profile alone. For Qor3-sm, a block read with every byte set should always be rebuilt from cleared bytes, never written back unchanged. The settings-store tests should cover that behaviour.

Today SettingsBinding declares a virtual ShowsBlockFields() that returns true by default. Encode reads it into a local rebuilds flag and calls PrepareEncodeBuffer only when rebuilds is set. With ZeroFirst800 that call comes before the connection record and identity are applied. Otherwise it comes after EncodePrologue, once a non-decode-only version is known. A window that returns false skips both calls, so the buffer keeps whatever was decoded or loaded. The test double RecordingWindow overrides the hook with a showsFields member, and one test loops over both values.

I want the encoder-start rule to come only from profile_.encoderStart and the selected version. That matches the surrounding cleanup, where per-program choices move into data rather than scattered switches. The link's Program becomes an alias of settings::ProgramId. The file-command choices become traits fields. Commit now copies the record into the link controls only for a file source. A window-specific escape hatch that changes what bytes reach the module does not fit that picture, so I am dropping the virtual rather than moving it into a trait. The one property it expressed, keeping the read bytes, is something I would rather not have in the encoder at all. Before removing it, I still need to check which concrete windows override ShowsBlockFields, because their writes will now clear bytes they used to preserve.

In Encode, both PrepareEncodeBuffer calls lose the rebuilds guard. The early-return path for a missing or decode-only version is unchanged: with ZeroFirst800 the buffer is still cleared before that return, and otherwise it is left alone. In the test file, RecordingWindow loses the showsFields member and its override, since the base class no longer declares the function.

The test becomes a single case for Qor3-sm using the last entry of profile.versions. The block is filled with 0x5A, and the memory identifier and, where the version has one, the check byte are written. Decoding must return drAccepted. After Encode, the version block must differ from the input and byte 100 must be 0. That pins down that byte 100 is cleared and that the read block is not written back unchanged.